The trailing comments on the NtGuardSettings member fields are padded out further than the widest declaration needs, so they don't line up with the project's usual formatting. Bring the column into line with the formatter's output, so formatting checks pass and future diffs stay clean.

In NtGuardSettings, the four fields applicationPath, action, logToFile and logFileName each carry a trailing comment mapping them to their values (ApplicationPath, ActionOnMaliciousAccess, bLogToFile, LogFileName). Those comments are aligned to a column several spaces past the end of the longest declaration, `std::string applicationPath;`. That looks like hand alignment rather than what the formatter produces, which normally puts a fixed gap after the widest statement in a run of consecutive lines. I'll move all four comments left so they start two spaces after the applicationPath declaration and stay aligned with each other.

This is whitespace only. The field types, default initialisers, the kFailIt and kPrompt constants, the comment text and the Read declaration all stay exactly as they are, so nothing behaves differently and no test needs to change. The best check is that running the formatter over the header afterwards leaves it untouched.